A played column that mixes numbers with text is still accepted as long as text does not outnumber the numbers. Each text field then plays as 0 V without any warning, even for numbers written like "1.000.000" or "1’000.5". Any text in the played column should refuse the signal.

Today the judgment tolerates text in a column. With two numbers and two texts the column plays, and only "mostly text" is refused. Unconvertible fields are read as zero, so every tolerated text becomes a 0 V sample. That is a silent distortion of the signal, not a harmless header leftover. It bites hardest on digit-grouped values such as "1.000.000" or a right-quote thousands separator, which look numeric to the user. A lower ratio threshold is the obvious tweak the present rule suggests, but it still lets a single bad field play wrong. So any text count above zero should make the column unplayable, the same way one NaN or infinity already does.

"Numbers only" stays playable and "no field converted" stays refused. The tests should pin down that a single text among 1000 numbers is refused, and that the half-text case flips to refused. Restoring stored signals probably needs to follow the same rule, and the load path should name the offending line and field.